Listeners today have only a position, so panning always treats the listener as facing one fixed way. A listener should also be able to turn: given yaw, pitch and roll, the sound's direction should be judged in the listener's own frame. Head-tracked and rotating setups need this.

The panning input now holds the listener's and the sound's smoothed positions plus a distance. The channel gain uses the direction between those two positions in world axes: the square-root law in stereo, the cosine law in quad, 1 in the other modes. Nothing says which way the listener faces. The Listener is gaining a target orientation and a smoothed one that glides toward it on the sphere, set through setOrientation in degrees. So the panning input has to carry the smoothed orientation, and the gain has to turn the sound's direction into the listener's frame before it takes lateralAngle. I keep Orientation as a field beside the positions rather than pre-rotating the sound position in the caller. That way the gain function states its own frame, and every caller fills the field the same way.

The default orientation has to be identity so existing inputs pan unchanged. Whoever builds the input must pass the smoothed orientation, not the target. Tests should pin down that a 90° yaw moves a sound at the front to one side in stereo, that a yaw of 180° mirrors left and right, and that identity leaves the present gains untouched.